The controls help on the waiting screen misleads players. It says DOWN (or S for player 2) "starts match", but a tap does nothing: the bout only begins once both wrestlers have a hand down at the line. The help also never mentions turning with LEFT/RIGHT or A/D, and its headings don't say which player each block is for. The help should name each player and their keys, list turning, and explain what really starts the bout, including player 2's key when two people play.

Right now queueMatchTexts, in StateWaiting, queues a "Controls:" block at (0.2, 0.6) that says DOWN starts the match. When humanCount is at least 2 it also queues a second "Controls:" block at (-0.8, 0.6) that says S does. Neither block mentions turning. Neither says whose keys they are. The "start match" wording is simply wrong, because the bout waits for both wrestlers' hands to reach the floor. A player who taps DOWN sees nothing happen. Renaming that line alone would not be enough. Holding a key until the hands touch is a rule, not a key binding, so I want it in its own sentence.

So I retitle the blocks "Player 1: arrow keys" and "Player 2: W A S D". I list walk, turn, hands down and the two pushes, and call DOWN/S "hands down". Then I add a separate text at (-0.8, 0.32), in a brighter startColour, explaining the start condition. It only appears when humanCount is at least 1. With no humans there is no one to read it, and only player 1's block shows. With two humans the sentence names S as player 2's key. With one it doesn't, so it never mentions a player who is absent. I stay on ASCII here and keep the column widths consistent.

The test should run a table over humanCount 0, 1 and 2. It checks the number of queued texts, which are 1, 2 and 3, and how each begins, in order. Player 1's block must contain "LEFT/RIGHT - turn". With two players, player 2's block must sit at x = -0.8 and contain "A/D   - turn". The last text must carry the right start phrasing for each count that has players. Checking prefixes and substrings, not whole strings, keeps the test from breaking over cosmetic spacing changes.